Today every extension is fitted on its own by the background workers. A per-exposure mode is wanted, where one fit covers all of an exposure's extensions. Each extension must then be corrected and written from its share of that shared fit. The fit must be made before any output is opened, so that a fit that cannot be solved changes nothing on disk.

At present FitWorkers::work and the inline path in take() both get the job's data from data_(j, w.mask) and call w.fitter->fit(x, rows) directly. There is no way to hand a worker a model that was fitted somewhere else. The exposure fit will be computed up front, and each extension still has to pass through the same worker pipeline: data loading, its mask, result handoff, release, and the done_ callback. For that, the per-job fitting step needs to be replaceable.

I'll add an optional callback parameter to the constructor. It defaults to null, so existing callers keep calling fit(). I'll also add a private fit_job helper that loads the data and then either calls the callback or falls back to fitter->fit. Both the threaded and the inline paths go through this helper, so they can't drift apart.

I prefer this to pre-filling results outside the workers. The callback still receives the worker's own ExtensionFitter, so it can adopt the external model and hold it for corrected() until release(j), just as with a normal fit.

Elsewhere, ExtensionFitter and the fit steps gain an adopt method. The caller builds the callback only when an exposure fit exists. Tests should pin down two things: with no callback, output is unchanged; with one, both inline and threaded runs produce the adopted rows and corrected pixels.